The flash job tests have nothing that pins down the memory layout of the FlashParameters record. That layout matters. The main window stores settings blocks in it, and callers built separately pass it across, so each of its nine wide-character fields has to sit at a fixed character offset with a fixed width. If a field is reordered or resized, nothing fails until a stored block or an outside caller is read wrongly.

A test is wanted that fails as soon as any field's offset, any field's width, or the record's total size changes. While that file is being touched, the emergency-port test should also be brought in line with the shared test helpers.

The StartFlash tests fill a FlashParameters through named fields: FtBootScript, NvBootScript, Programmer, BootImage, KernelFlinger, Provision, RawFile, PatchFile and SearchPath. They check how those values are consumed, but none of them checks where the fields live in memory. Settings blocks written by the main window and callers compiled apart depend on that placement. I want one test that records each field's character offset and width, plus the total size.

I compute each offset with offsetof divided by sizeof(wchar_t) and each width with sizeof of the member divided by sizeof(wchar_t). Working in characters rather than bytes keeps the expected numbers readable. Six path fields of 260 characters run from 0 through 1300. RawFile and PatchFile are 1560 characters each, at 1560 and 3120. SearchPath is 1040 characters at 4680. That brings the total to 5720 characters, and I check it against sizeof(FlashParameters) so trailing padding or an extra member is also caught.

I put the fields in a table built by a small local macro that expands to the stringized name, the offset and the width, and I undefine the macro right after the table. The alternative is nine separate blocks of EXPECT_EQ calls. With the table, every failure message carries the field name, and a reader can scan offsets against widths and see that each field ends where the next begins. offsetof needs the cstddef include. The checks stay runtime EXPECTs rather than static_asserts, so a drift is reported per field instead of stopping the build.

The emergency-port test also has to follow the shared helpers. WaitFinished is now called without a timeout argument, as the other tests do, so it relies on the helper's default. The log reader is now called JobLogTexts, replacing JobTexts here and the local JobLines elsewhere. I still need to check that the helper's single-argument form returns every text for the device. The test relies on that when it expects the first text to be the "Load programmer" line built from the record's Programmer field.